Copying a selection that contains symbol characters (for example a ballot box, tick or Greek letter set in a symbol font) should put ordinary text on the clipboard. Each symbol should become the character it stands for, not a raw or symbol-marked run. The rule for what a symbol code stands for must be the same here as on screen and in list bullets, so that copied text matches what the user sees.

The rule for turning a symbol-font code into a plain character lives in two places today. This file has a local StandingFor, which takes SymbolFontUnicode's answer and otherwise falls back to the low byte below 0x80 or to a bullet. FindGlyph also has its own branch for unknown fonts that strips kSymbolFontBase from codes between base+0x20 and base+0xFF. BulletText in another file repeats the same known/byte/bullet fallback inline. The copy path now needs the same rule, and a third copy would drift from the others. So I am moving it into one function, SymbolStandIn, declared next to SymbolFontUnicode and IsKnownSymbolFont, which covers both cases: known fonts and other fonts' private-use codes.

In this file StandingFor goes away. SymbolFontText calls SymbolStandIn with own(c), as it did with StandingFor. FindGlyph collapses to a single return that keeps kStandIn as the family for known fonts and the font itself otherwise. There it gets the raw code rather than the shifted own, so SymbolStandIn probably has to accept a known font's code either as a byte or already in the private area; I need to check that. BulletText keeps its 0x20–0xFF private-area guard and just delegates. The test copies two paragraphs of the symbols body through Editor::copy. It expects no run flagged raw or symbol, and expects the text "До ☑✓ послеДо α после", which pins both the known-font mapping and the plain concatenation.